On Linux, the face's drop-down lists show as a white rectangle, with the rounded card drawn inside it instead of on its own. The desktop there has no see-through windows, so JUCE treats the list window as opaque and fills it white. Inside the editor only the card should show. The knobs' value bubbles should likewise appear over the face rather than in a black desktop box. The lookup of the list layer therefore has to be usable from other face code too.

Today the helper in the anonymous namespace walks up from the target's ancestors and looks for a child named listParentName. It brings that child to the front as a side effect and returns it, and showList passes it as the menu's parent component. The lists are already drawn inside the editor. Even so, JUCE marks the list window opaque wherever the desktop cannot show see-through windows, which on Linux is always, and then fills it white. The card's rounded edges end up on a white box. Inside the editor nothing forces that, so after showMenuAsync I walk the layer's children and call setOpaque(false) on the one whose look-and-feel is our own look. That match picks out our menu window without depending on JUCE internals or on a class name.

I also want the knob to reuse the layer lookup: it hands the layer to setPopupDisplayEnabled and brings the bubble's parent to the front. So the function leaves the anonymous namespace under the name findListLayer, and it no longer calls toFront itself. showList now does that explicitly, so a plain lookup does not reorder anything. It probably needs declaring in the ShowList header. When no layer is found, for example when the target is not yet in the editor, the parent stays null and nothing is made non-opaque, which matches the old behaviour. A test should check that the popup child under the layer ends up non-opaque and that the layer is in front while the list is open.